The wave menu table carries a hand-written row count that has to be kept in step with its entries. If someone adds or drops a wave group and forgets the number, rows can be silently zero-filled or the build fails. The table should size itself from its entries.

Right now kWaveMenu is a std::array<WaveMenuRow, 34> built with double braces. The 34 is a separate fact from the list of rows. If the list has more entries than that, the build fails, which is annoying but at least loud. If it has fewer, the extra slots quietly become rows with a null name and zero bounds, and any lookup that walks the table could then hit them. I want the element count to come from the initializer itself. A plain constexpr C array with an empty bound does exactly that, and std::array then has no purpose here, so the <array> include can go.

Deduction through std::to_array or CTAD would also work, but it brings in more machinery than a static lookup table needs. The cost of a C array is that it has no .size() and no member iterators. I still need to check every use of kWaveMenu in this file: range-for, std::begin/std::end and std::size are all fine, but any .size() or .begin() call has to change. A test should pin the row count and check that the final "Alternate" row (254 to 256) is found and that no row has a null name.